The installer driver that clicks through the setup wizard sometimes presses Next/Finish at the wrong moment. While the install is running, the progress page moves on to the finish page by itself, so a click posted on the progress page can land on the finish page before we have inspected it. The same happens in the short window where the button already reads "Finish" but the finish page's controls are not yet present. The driver should wait in both cases and only act on a fully shown page. It should also log which page it presses Next on, so runs can be diagnosed.

Right now `drive` polls the dialog, collects the visible controls into `page`, and flags `finish_page` when a checkbox mentioning "Start QIRANO AI OS" shows up. It skips pressing only when button 1 is disabled or the page text matches `pressed_on`. Otherwise it posts a BN_CLICKED for control 1. This gives two races. The progress page advances on its own, so a click posted there can be handled after the switch and end up on the finish page without our checks running. And during the switch the button text changes to "Finish" before the checkbox exists, so a non-finish page with a Finish button gets clicked blindly.

To catch the progress page I record a `progress_bar` flag on each `Control` in `visible_controls`, based on the `msctls_progress32` class name, and never press while any progress bar is visible. Matching on page text would be fragile, and the class name marks this page reliably. For the second race, if the page is not yet recognised as the finish page but button 1's text contains "Finish", I skip this pass and poll again. A later pass will see the checkbox and take the normal finish path. One edge case: a localised wizard whose button does not say "Finish" avoids the wait, and it does not avoid the click either, because the checkbox check only decides whether the finish path runs. I also print "next on:" with the page text joined by '|', so the log shows the page sequence.

A test should run setup, confirm that no press happens while the progress bar is up, and confirm that "finish page" is logged exactly once with its controls. The log should show one "next on" line per wizard page before it.